When the program is started through a symbolic link, it treats the folder of the real binary as its own folder. It should use the link's folder instead. Then one installed binary can serve a separate application folder for each user, with each user linking to it from their own folder. Starting the binary directly should keep working as it does today.

Today ExecutableHostPath reads /proc/self/exe. That always resolves to the real file, so a program started through a link is placed beside the binary and never in the link's folder. What I need is the path the program was started by, and the kernel hands that over in the auxiliary vector as AT_EXECFN. I move the readlink code into RunningFileHostPath and build ExecutableHostPath on top of it. If AT_EXECFN is relative, I join it to HostCurrentFolder and normalize it. I use that path only when stat shows the same device and inode as the running file. Otherwise, or if the string is missing or empty, I fall back to the file itself. This guards against interpreters, or a path whose target has since changed, sending the folder somewhere unrelated.

I don't use argv[0], because a caller can set it to anything. The test starts a probe through a symlink twice, once by its absolute path and once by a path relative to the current folder. Both runs should report C:\Ravlen with the name ravlen. Starting the probe directly should still report its own Z: folder.